Tables written by the peer engine carry language byte 0x1B, but their text is really Windows-1252. Today that byte selects code page 437, so the table reports the wrong code page. Callers then have to hard-code Windows-1252 to read accented memo text correctly. 0x1B should select Windows-1252 so that the table's own code page decodes its text properly.

Right now the language driver mapping sends 0x1B to Codepage::Cp437. The peer-engine test works around this. It checks languageId() equals 0x1B and then decodes every memo with decodeText(stored, Codepage::Cp1252), fixing the code page by hand. The comment there says it outright: the engine writes a DOS byte but stores Windows-1252 text. Any real caller that trusts the table's codepage() would get mojibake on accented characters. I am changing the mapping for 0x1B to Cp1252 and leaving the other entries as they are. I am not adding a per-caller override, because the byte consistently means Windows-1252 in the files we meet.

In this test I'll assert that t->codepage() is Cp1252. I'll also decode the memos through t->codepage() rather than the constant, so the test actually exercises the table's choice. The 600-record count and the 15 long memos spanning two 1024-byte blocks stay as they are. The mapping table test in the codepage suite also needs its 0x1B expectation updated to Cp1252.